Several test suites each carry their own hand-written fake of the file dialog port, and these fakes drift apart: some record filters and proposed names, some keep a queue of answers, some record nothing at all. The dialog-settings fakes should use one shared scripted file dialog like the other suites do. The dialog environment should also stop clearing the menu-refresh callback by hand when it is torn down.

The dialog-settings fakes header defines FakeFiles, a FileDialogPort subclass that appends every filter it is asked for, records the proposed save name, and returns openAnswer or saveAnswer. Other suites have their own near-copies with different field names. I'll drop this class and alias FakeFiles to test::ScriptedFileDialogPort from ScriptedFiles.h. The window-command tests already read filters through a filters() accessor and set open and save directly. The tests that use FakeFiles probably still touch openAnswer, saveAnswer, filters and proposed, so they need a look and will likely have to switch to the shared names. The open answer also changes meaning: the shared fake probably returns a whole list rather than wrapping a single string.

DialogEnv currently assigns a lambda to g().flags.onMenusChanged and sets it back to nullptr in its destructor. Since onMenusChanged now takes connections, I'll keep the Hook<>::Connection as a member named menuHook. The connection should then drop itself when the environment goes away, so there is no destructor to forget. A test should check that menuRefreshes counts only while a DialogEnv is alive and that no call fires after it is destroyed.